Printing a text document always goes to the printer saved in setting 74. Sometimes a printer has been chosen but not saved yet, for example inside a settings dialog. A caller then needs to print a document on that chosen printer, with the same code page, feed and preview handling as the normal print.

Today PrintTextDocument reads param::kDocumentPrinter and passes it to report.SetPrinterName. It also sets the code page from kDocumentCodePage, calls SetPrinterSetting with kDocumentPrinter, and then previews or prints. Because the printer name is read inside the function, a caller cannot point the print at a printer the user has picked but not yet stored. The caller could write the parameter, print, and restore it, but that is fragile and changes shared settings in the middle of an operation.

I'll add an overload that takes the printer name as its last argument and holds the whole body. The existing five-argument signature stays the same for callers and just forwards the saved setting, so its behaviour does not change. The code page still comes from params, and SetPrinterSetting still names kDocumentPrinter. The header needs the new declaration with a comment. A test should check that the report gets the given printer name and not the saved one.